Money fields read back for the order database take any number, however large. The database stores these amounts in Access Currency columns, which have a fixed range. An amount outside that range gets cut or refused on write, or breaks other programs that read the file. Such input should be rejected as invalid, the same way non-numbers already are.

Right now OrderDb::currencyValue removes the currency sign, "ج.م." and the right-to-left mark. It then returns whatever Amounts::localeNumber makes of the trimmed rest. Anything that parses comes back as a Decimal, so "1e20" or a value one ten-thousandth past the Currency limit would reach the driver. Currency is a whole number of ten-thousandths in 64 bits, so its bounds are ±922337203685477.5807 (the true minimum is one unit lower, but I keep the range symmetric). I could clamp, but that silently changes money. Rejecting with nullopt fits the function's existing contract, so callers already treat it as bad input. I will build the limit once with Decimal::fromPlain and compare the value against the limit and its negation, both inclusive.

The header comment needs to say nullopt also covers out-of-range amounts. The tests should check three things: the negative limit reads back exactly, the positive limit plus one unit is refused, and "1e20" is refused.